Tests cannot stop a factor save at the moment between writing its definition and computing its values, and asking for the claim on the rewrite. Races and failures at that point cannot be exercised, and they decide whether a refused save cleanly takes back its own definition row.

The test-only hook in saveFactor now fires at "alter", "insert" and "swap". Its comment also lists "seed" in fillFactorTableIfEmpty, "delete" and "update" in updateAllFactorsValues, and "drop" in removeFactor. saveFactor is gaining a stricter flow. It writes the definition row, stamped with the server's now() so that a refused save can name and take back its own row. It computes the values, and only then asks for the claim. Separately, flush now throws when an insert's answer was lost, so that copy is never swapped in. The window just before the claim is where another save can win or the claim can be refused, and no hook reaches it. I am adding a "claim" step there, called with the copy's name, though no copy exists yet.

The comment is the contract tests read, so it has to say what holds at that step: the definition is written, the values are computed, and there is no copy yet. The matching hook call in saveFactor needs to go in with it. A test should fire "claim" and then force a refusal or a competing save. It should check that no copy table appears and that the save takes back only the definition row carrying its own stamp, leaving any other save's row in place.